The test relay in front of the database can only drop a session at a chosen statement or lose one answer. It cannot imitate a frozen server that holds traffic without closing, or a server machine that is gone entirely. Reconnection tests need both. For example, the server restarts while one station's parallel read sits on a stuck session, and that read must not interfere with another station.

Right now the relay's header offers armarPerdendoResposta and desarmar, plus a foraDoAr window during which new sessions are accepted and closed at once. Nothing holds bytes in flight, and nothing refuses sessions until told otherwise. I want to declare silenciar (with an optional retomarEmMs that resumes by itself), silenciarAtuais, retomar, desligar and religar. I also want an m_desligado flag that the accept path checks next to foraDoAr(). A flag fits better than reusing the timed foraDoAr window, because a machine that is gone has no natural end; it should stay down until religar.

Silencing has to keep every session intact. When the program disconnects during the hold, the relay records that instead of closing. On retomar it forwards what was held, then closes the server side after that data. silenciarAtuais must freeze only the sessions open now, so fresh connections (for example after a restart) still work. Probably the test cleanup should call retomar so no test leaves the relay frozen. A test should pin down two things: a station whose read is stuck across a restart does not stop the other station's long statement, even though both sessions carry the same session number; and held data arrives in order once the relay resumes.